Today the Carta Porte data-access header gives callers no way to tell whether an update or delete worked. UpdateCartaPorte, DeleteCartaPorte and the bulk deletes of locations, goods and customs regimes all return nothing, so a failed statement goes unnoticed by the code that asked for it. The records also cannot be compared for equality, which makes round-trip checks awkward. Callers should be able to learn that a write failed and react, for example by not going on with a save. Tests should be able to compare a record read back with the one written.

Right now the header declares reads that throw DbKeyNotFound on an id without a row and inserts that return the new id and throw DbConversionError when the statement fails. The updates and deletes, UpdateCartaPorte, DeleteCartaPorte, DeleteUbicacionesCP, DeleteMercanciasCP and DeleteRegimenesAduanerosCP, are all void. So the caller has no signal at all when one of them fails. Going by what the sibling headers are getting, the failure probably surfaces only as a message box that the lower layer shows. A caller that deletes the old locations and then inserts new ones would carry on as if nothing had happened.

I could make these throw, as the inserts do, but the failure has already been reported to the user through the box. Throwing would force every caller to wrap the call in try/catch just to stop. Returning bool keeps existing call sites compiling, because a discarded bool is still legal. It also lets callers that care bail out. The other modules are taking the same shape: the vehicle, owner location, autotransporte and figura catalogues move to bool with "False when the statement failed (its box has been shown).", and the payment totals move to bool with their header comment extended to say so. I will extend the header comment here the same way, so the contract for reads, inserts, updates and deletes stays in one place. The bodies in the matching source file have to return whether the statement succeeded. I still need to check how the query helper reports failure there.

For equality I plan to add a defaulted operator== to TCartaPorte, TUbicacionCP, TMercanciaCP, TCantidadTransportaCP and TRegimenAduaneroCP. A defaulted operator== needs C++20 and compares every member. That means Money and any other member types must have an operator== of their own; I will check that they do. The comparison also covers fields the database does not round-trip. UpdateCartaPorte leaves version and idCCP alone, and idDestino is not stored for quantities, so a compare after a read-back has to set those fields to match first. Comparing by hand, field by field, in each test would be verbose and would break when someone adds a field. The defaulted form stays correct as the structs grow.

There are some edge cases. A delete that matches no rows is probably still a successful statement and should return true, not false. DeleteCartaPorte depends on the foreign keys to take its children with it, so its return value reflects only the single statement. Callers of the now-bool functions deserve a look: anywhere a multi-step save runs should stop on false instead of going on to insert.

Tests should pin down a few things. Insert then Get of each record type should compare equal to the source, with the id and the non-stored fields adjusted. Update followed by Get should reflect the change and return true. Deletes should return true, and after DeleteCartaPorte, GetCartaPorte should throw DbKeyNotFound. The list reads for locations, goods and regimes should come back empty after their deletes.